Building a change report between two tariffs is slower than it needs to be. The old rows are walked only after the new tariff's query is under way, so reading the old tariff and sorting the new one happen one after the other, even when the two tariffs sit on separate database connections, as they do in a real run. When the old tariff has its own connection, its rows should be read ahead in parallel with the sorting of the new rows. The CSV and every count must stay exactly the same as today, byte for byte.

Today `TariffWalk` lives inside the change report source. `Open` prepares `SELECT Number, Name, Price_EUR, Rate_EK` ordered by `rowid` when the table is already sorted by prefix, and by `Number, rowid` otherwise. It then steps once. `Step` copies each column into reused buffers. `TakePrefix` swaps out the current row and keeps stepping while the prefix repeats, counting the duplicates. `Run` opens the before walk, then the after walk, and merges them. Everything happens on one thread and in lockstep, so the engine's sort of the new tariff on its first step and the reading of the old rows never overlap.

The fix is to let the old tariff's walk read its rows ahead on a thread of its own, into a buffer that the merge drains. I want this to sit inside the walk rather than in the merge loop. That way `TakePrefix`, `Prefix`, `HasRow`, `Failed` and `Error` keep their meaning and the merge code stays untouched. Because the walk grows, I'm moving it into its own header and source so the report file shrinks back to the comparison logic. That also drops the report's need for `<cstring>`. `Open` takes a flag saying whether to read ahead.

Read-ahead is only allowed when the two sources use different connections. A single connection serves one statement at a time, so a background thread stepping the old statement while the main thread steps the new one on the same handle is not an option. The test fixture and some callers pass the same connection for both tables, and for them the walk has to behave exactly as it does now. So `Run` compares `sources_.before.connection` with `sources_.after.connection` and only asks for read-ahead when they differ. I could instead always open a second connection inside the comparison. But the caller owns the connections and their settings, and a run already reads the old rows on a connection of its own, so using what I'm handed is simpler.

The edge cases are the ones the walk already handles and that a buffer could break:
- A prefix held on several rows may straddle a buffer boundary, and `TakePrefix` must still count them all and keep the first row.
- Rows without a name must keep `hasName` false rather than turning into empty names.
- Prices that are NULL or not numbers must come through unchanged.
- An error raised on the reading thread has to reach `Failed` and `Error` on the main thread, just as a statement error does now.
- The thread must be joined before the statement and connection go away, including on early failure or a stop.

The test needs a way to run the old rows on their own connection. I'll give `Compare` a default-false argument that opens a second read-only connection to the same file and uses it for `Before` only. A new test then fills `Before` with 40000 rows through a recursive CTE. Prefixes are doubled by `i / 2 * 2` and occasionally shifted by `i % 7 = 0`, and every eleventh row has a NULL name. `Numbers` is derived from `Before` using different rowid moduli to produce renames, raises, zero prices and purchase changes, while rows with `rowid % 23 = 0` are left out to produce removals. One new row is added as well.

The test then compares the two paths. It runs the comparison once directly and once with read-ahead, and asserts that the CSV bytes are identical and that every field of `ChangeCounts` matches. It also checks that there are more than 10000 CSV lines, that `rowsBefore` is 40000, and that `largestRaises` is filled to `kLargestChangesShown`. With that many rows, the data set should be far larger than anything read ahead, so buffer refills and prefixes split across them get exercised.